Gradients are slow to raster. Every frame, every thread and every damage region recomputes a gradient's pixels one by one for its own part of the box, even when nothing about the gradient has changed. A full-window radial backdrop is paid for again on each partial redraw and once per thread job. I want gradient pixels reused across threads and across frames, within a fixed memory bound. The output must stay byte-for-byte identical to computing each gradient afresh, whatever the thread count, the scale or the damage region, because partial rasters are checked against full ones.

Today `fill_gradient_box` and `draw_masked` each build a `Gradient_Image` over the intersection of the command's device box with `env.area`. They call `gradient_image`, which turns the command's points into device pixels and computes every pixel from its absolute position. The result is wrapped in a Cairo surface and then thrown away. The absolute-position design is what keeps threads and damage regions in agreement. It also means the only cost is the repeated work: every area redoes the hypot or dot product for every pixel it covers, and the next frame does it all again.

Because a pixel depends only on its device position and the gradient's device-space parameters, one image over the whole command box gives each area exactly the bytes it would compute alone. So I'll split the work. A `Gradient_Key` holds the kind, the transformed points and radius, both colours and the device box, and its doubles are compared and hashed by their bits so that equal keys mean equal bytes. `gradient_image` then computes from a key. A `Gradient_Cache` in `Mask_Cache`, shared through a new `Draw_Env::gradients` pointer, maps keys to shared entries. Whichever thread first needs an entry fills it under `std::call_once` while the others wait. Entries are `shared_ptr`, so a thread still drawing from an evicted image keeps it alive. Eviction is least recently used against a 32 MiB byte bound, by a linear scan, which is acceptable for the few entries this holds. Keying on the command index instead would miss the cases where content is unchanged but its position in the list shifts, and it could not catch transform changes without repeating everything the key already carries.

For the box to be shared, it has to be the command's full device box rather than the area. For masked draws that means the whole mask's placement. I'll clip the box to a new `Draw_Env::frame`, but only when a cache exists, so that a huge off-frame box doesn't make an oversized key. When there is no cache, or `find` returns null because the size is zero or over the bound, the code computes just the part over the area, as it does now. A small RAII `Gradient_Source` holds either the cached entry or its own image, along with the Cairo surface. That removes the manual destroy calls. `set_gradient_source` then has to hand Cairo a sub-rectangle. It points into the image at the part's top-left, keeps the image's full row stride, and declares as read only the rows that part spans.

While I'm in `gradient_image`, radial gradients have a cheap symmetry. hypot ignores sign, so a pixel whose offset from the centre is exactly the negation of an already computed one has the same bytes. I'll copy mirrored rows and mirrored pixels, but only when recomputing the mirrored offset gives exactly `-v`. Otherwise rounding at a fractional centre could differ from a fresh computation, so anything short of an exact match is computed normally.

`raster_frame` has to pass `whole` as the frame and `&cache.gradients`. `draw_command` now passes the whole env through. The header needs `<mutex>` and a forward declaration of `cairo_matrix_t`. Any other place that builds a `Draw_Env` probably still needs a look, though the defaults give the uncached path.

Tests should pin down equality. The existing differential test should set the fresh target's `max_bytes` to 0, so that every frame recomputes and the cached serial and threaded targets are compared against it. A new test should cover a frame-sized radial backdrop, an off-centre glow, rounded and rotated gradients drawn through masks, a translucent one and a half-pixel offset. It should run across scales and thread counts, with a moving spot causing partial damage, and require zero differing pixels between the cached and uncached targets. It should also check that the cache stays within its bound.